The game's player-facing text is fixed in Czech. Much of it is assembled inside the game logic as finished strings: the "no snake" warning, the flow messages, the level and game info, and load errors. That text cannot be translated, and neither can the help viewer's strings or the help file. Players of other languages should get the messages, boxes and help in their own language, with Czech kept as the default.

Right now the window front end gets ready-made text from the game flow. ShowCriticalBox takes a std::string and ShowMessage takes a std::string, and each converts it with QString::fromStdString. Because the wording is composed deep in the game code, Qt's translation system never sees it. frmRybnik also has to patch the Windows line endings with BoxText. I want the flow to say what happened, not how to word it. It will call ShowNoSnakeBox with no arguments and ShowMessage with a FlowMessage value, and the app layer will turn those into words through a single GameWording place.

Adding tr() at each call site would still leave the sentences built in the game code. The front-end interface changes with this, so every implementation and fake of it probably needs updating, and the flow's callers must pass message kinds instead of strings. The level info, game info and load errors follow the same pattern through CurrentLevelInfo, CurrentGameInfo and LastFault. Tests should pin each FlowMessage to its Czech wording, so the untranslated text stays as it is today. They should also check that the no-snake box still shows under the ShowsBox guard.